The truncate window exposes its widget pointers, namely the settings group, warning label, StrRef field, included note, backup checkbox and truncate button, as public members. Tests and other code can then reach into its internals. Only its constructor and slots should stay public, with the widgets private.

TruncateWindow currently declares settingsGroup, warningLabel, strRefLabel, strRefField, includedNote, backupCheck and truncateButton in its public section, next to the constructor. Anything holding the window can poke them directly. The same cleanup is going on across several windows. The help window's helpGroup and a progress window's bar, hint label and status bar are moving to private, and tests are switching from member access to looking widgets up by object name with Find<T>. I move the seven pointers into the private block above refocusField. I keep their initializers and leave the public slots alone. Making them private and adding getters would only rebuild the same coupling.

Any test or caller that still touches these members directly will stop compiling, so I still need to search for uses of them. Those uses should look the widgets up through Find using their object names. I also need to confirm that each of these widgets has an object name set. Tests should keep driving truncation through the real widgets and checking the same behaviour as before.